The install and package test sources have drifted from the project's formatting style. Several lines run past the column limit, and some calls and initializer lists are wrapped or padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which makes unrelated changes noisy and any formatting check complain. I want these test files to match the formatter's output exactly, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

Right now the install test builds its expected file list with one initializer line that packs the guide and the copyright entries together past the limit. The windows-only extra entries sit in an `expected.insert` call that breaks after `expected.end(),` and indents the braced list on its own. The `appstreamcli validate` call and the `readelf -d` call in the build-folder check each sit on a single overlong line. The package test has the same kind of problem: hand-wrapped `RunCommand` calls in the suite setup, extra alignment padding in the expected set, `EXPECT_TRUE(std::ranges::any_of(...))` calls with the lambda body spread over several lines and the streamed message hanging off the closing parentheses, and an overlong `EXPECT_EQ(Find(...))` on the manual pages.

None of this is a logic problem. The code was probably written or edited by hand without running the formatter, so the layout no longer matches what the project's style would produce. I could hand-tune only the lines that are too long, but that would likely leave other spots that the formatter still rewrites. The cleaner fix is to accept the formatter's output for these files in full. That means splitting the copyright entry onto its own line, pulling the insert list up next to `expected.end()`, and breaking the long `const ProgramRun x =` declarations after the equals sign. In the package test it means collapsing the short lambdas onto one line inside `any_of`, moving the `<<` message onto its own continuation, and removing the column padding in the expected set.

I have to be careful that nothing changes beyond whitespace and line breaks. The strings, including the raw regex for the `.TH` line, the argument order to `RunCommand`, and the sets and vectors of paths must stay character-for-character the same. No test logic or expectation should move.

There is nothing new for a test to pin down. The suites should still build and pass exactly as they did. The real check is that running the formatter over both files afterwards reports no further changes. Other test files may have the same drift, and they probably deserve the same pass.